The blended mosaic blends each new camera into a window of the large mosaic image. Today the spline returns a fresh result, which then has to be copied back into that window. The copy costs a full extra image of memory and time per camera. The spline should be able to write its result straight over the second input, even when that input is a window of a bigger image. The pixels must match the normal blend exactly, and nothing outside the window may change. Rejected inputs must print the usual message and leave the output untouched.

The collapse in MultiResSpline now keeps only the Gaussian levels G(1) … G(L-1) of A, B and W. Each collapse step forms LA(k), LB(k), their mix and LS(k) per pixel in one pass, and level 0 goes straight into the result. By then the finest REDUCE has already read all of B. At level 0, the only read of B at a pixel is the one that feeds that same pixel's output. Everything else comes from coarser stored levels. So letting the result alias B should produce the same bytes as splineImages, with no intermediate full-size copy. That is what the blended mosaic wants when it blends into a window of its canvas. The one-level path (mixOnly) is also per pixel, but I still need to check that it tolerates aliasing.

I pass the output as the same cv::Mat header as `second`, a ROI of a larger image. The call must not reallocate it, or the write would land in a fresh buffer. It also must not touch the parent image outside the ROI. On a refused input, such as a depth mismatch, splineInto should return false. It should print exactly splineImages' message, "Images must have the same depth.", and leave `out` as it was, so it has to validate before it writes anything.

The test pins this down. Across CV_8UC1, CV_32FC1, CV_8UC3, CV_32FC3 and CV_64FC1, with 4, 3, 1 and kAuto levels, I blend into big(window) in place and compare the bytes with splineImages run on a clone of that window. The mask is one channel of the image depth, scaled to 255 or 1. To check that nothing outside the window changed, I restore the window from a saved copy and require the whole big image to match that copy. Finally, I feed it an 8U/16U mismatch, capture the printed message, and check that `out` is still all 7.